Tiny triangles and thin slivers, such as those in the falling-discs scene, render more slowly on the vector-lane path than on the scalar path. Each one covers only a few pixels per block, so setting up the lanes costs more than it saves. Triangles below a small pixel-area threshold should be drawn with the scalar blocks instead.

Right now `rasterize` picks `gLanes` for every triangle whenever `Counters::kMayUseLanes` is set, however small the triangle is. Small triangles still touch several 8×8 blocks (`kBlock`) but cover only a handful of pixels in each. The fixed per-block cost of the lane path then outweighs the scalar per-pixel work, and that is what shows up on the falling discs. I could decide per block inside `drawTouching`, but that adds a branch to the hot loop. The triangle's `area` is already computed, so one test per triangle is cheaper and simpler.

I'll gate on `-area` against a named pixel count times 512. Coordinates are 28.4, so one pixel is 256 squared units. `area` is probably twice the signed area, with front-facing triangles negative, which makes 512 the per-pixel factor. I still need to confirm that sign and scale. Tests should check that triangles just above and below the threshold produce the same framebuffer as they did on the lanes path.